The project store gets the names in a projects folder through the file-system service's readDir, which stats every entry to sort it and report its kind. For a folder of thousands of files this wastes work, since the caller only wants names. I want a names-only listing that keeps the same scope checks and errors, and tests that pin it down.

Today ServiceStoreFiles::listNames calls readDir, which returns DirEntry values sorted by name, each with isFile, isDirectory and isSymLink taken from a QFileInfo. Then it throws everything but the name away. Sorting and asking each entry's kind costs a look at every file, and with a large projects folder that adds up for nothing. I'll add readDirNames to the service. It runs the same "read_dir" check, throws notFound for a missing path and an ioError for a path that is not a folder, then walks with a QDirIterator over all entries, hidden and system included, skipping . and .. and not sorting. Keeping it a separate method leaves readDir's sorted, typed contract intact for the callers that need it. listNames then just forwards to it.

The tests in this file should pin down that the new call is refused outside the scope like the others, naming the outside path. Inside the scope it should return the same names as readDir once sorted. A missing folder should give NotFound, and a regular file should raise an error.